The modal driver that plays the operator in demos and tests can run a step on the wrong window. When a dialog opens over another modal window and then closes, the window underneath becomes the active modal again, and the driver takes it for a new window. Its next step then lands there, when it should wait for the next window that actually opens.

Today ModalDriver remembers only the last modal window it acted on, in `last_`. Poll skips that one window and nothing else. Suppose step one acts on window A and opens B, and step two acts on B and closes it. A is then the active modal widget again, but it is no longer `last_`. Poll treats it as new and hands it step three, when step three was written for the next window that opens.

I will keep a list of every window already driven, as guarded pointers, and skip any modal widget found in it. QPointer entries go null when their window is destroyed, so I prune those nulls before each append to keep the list from growing across a long script. Pruning before the lookup would also be fine. Keying on the pointer alone risks a freed address being reused by a new window, but QPointer's null check covers that. The header comment should say that a window becoming modal again is not new. A test should open a dialog from a step, close it, and check that the following step reaches the next newly opened window, not the one underneath.